The controller's services still fall back to the MeasurementServices defaults for internal events and internal user properties. Events such as "_err" and properties raised by support code therefore never reach the measurement pipeline. They should be queued through the analytics facade, the same way the application's own events and properties are.

MSRControllerServices answers only a few things today: the shared monitor, the App Store probe through MSRAEU, and the library version from MSRIdentity. Everything else is left to the MeasurementServices defaults. So when support code logs an internal event with an origin, with or without an explicit timestamp, or sets an internal user property, the call does not go through the facade's queue. The facade now has static entry points for exactly these calls: MSRAnalytics::logInternalEventWithOrigin in both forms, and setInternalUserProperty. Those entry points validate on the caller's thread and enqueue in order after start. I want to route to them rather than reach the controller directly, so that internal traffic is ordered with the application's.

The services speak MSRParameters and MSRValue, while the facade takes platform::Value dictionaries. I need a small helper that converts each value with plainValue(). For the property, an empty optional has to stay empty, because on that path null presumably clears the property. I'll override all three methods in the header and update the class comment, since remote limits and screen parameters remain unanswered. Tests should check three things. An "_err" event arrives with its parameters intact. The explicit timestamp passes through unchanged. A null property value still clears the property and is not turned into some value.